The command-driven test host for native windows drives frameless root windows over stdin. It can create them, grab their client area and ping, but it cannot put any controls inside a root. That means nothing can check, through the real Win32 message path, how buttons, check boxes and radio buttons behave: mouse clicks, hot keys such as Alt+S, and radio grouping. The host should accept a command that lays out a small, fixed set of these buttons under the first root. It should print each button notification along with the button's caption so that a test script can match it.

Right now the host reads commands on a separate thread and runs each one on the GUI thread in Run, with the application lock held. The header comment lists the commands. They can open roots (the first one and the ones made by `second`), grab the first root's client area to a PNG, answer `ping` with `pong`, and `quit`. Every window handler prints what it receives through Say, so a script watching stdout can see resize, activate, key and mouse events. Windows only ever sit at the top level, though. There is no way to put a child control under a root, so button behaviour can't be tested from outside.

I'll add a `buttons` command. It only does something when `first` exists, which matches how `grab` works on the first root. The layout is fixed so scripts can click known coordinates. There is a push button "Send" at 10,10 with hot key Alt+S, a check box "Copy" at 10,40, and radios "A", "B", "C" at 10,70, 10,95 and 10,120, each 80 by 24. I looked at letting the command take a list of geometries, but parsing that adds complexity and gains nothing for the cases we care about. The three radios are siblings under one parent, which is probably how their grouping gets exercised. The command documents the layout in the header comment. When it finishes it prints "buttons N", so the script knows the creation is done and can count on the controls existing.

For each control I set parent and master to the root, then caption, the checkbox or radio flag, position, size and, for the push button only, the hot key. Then I hook NotifyClicked, NotifyPushed and NotifyReleased, and call Window::Create. The notification handlers print "NotifyX x y [caption]". The caption goes in square brackets so an empty or missing caption (null becomes "") still parses. Putting the name at the end lets a script tell the radios apart when the coordinates are the same.

Lifetime needs care. Each button gets an eInstance_IncRef and goes into a `buttons` vector. After GuiApplication::Main returns, I release those references before the roots are released. The children then drop their own references while the parents are still alive, which mirrors how `roots` is handled. If `buttons` is issued twice, it creates a second set on top of the first. That's acceptable for a test host, and the count line shows it. The handlers return true to mark the notification as handled.

I'm also tidying some of the file's formatting while I'm here: wrapping long lines in Printed_OnPosition and MakeIconResource, joining the grab branch's `} else` onto one line, and realigning the macro continuation backslashes. None of this changes behaviour. I need the include for the button control header, and a `using` for Button to keep the calls short.

A test should send `buttons`, wait for "buttons 5", then click inside "Send" and check for NotifyPushed, NotifyReleased and NotifyClicked tagged [Send]. It should also press Alt+S and expect a click from [Send]. Clicking "Copy" should report [Copy], and clicking "B" then "C" should report those names in turn. Whether radio exclusivity is visible on stdout still needs a look, perhaps through a grab. The test should also check that `quit` exits cleanly with the buttons present, which pins down the release order at shutdown.